The value bubble actions, which show a parameter's value beside or above a control, have no test of their own. That leaves their behaviour open to silent breakage: what text they show, whether the unit appears, where the bubble sits and which way its arrow points, and what happens when no bubble is attached. I want one test that pins all of this, so that later work on bubbles or parameter display keeps these actions right.

As I understand it, ActionFuncBubbleBeside and ActionFuncBubbleAbove are static IControl actions. They take the caller's parameter display text, add the unit after a blank when there is one, and hand it to the first attached IBubbleControl with an arrow direction and bounds taken from the caller's rect. The existing bubble test in this fixture covers fading after a drag, not these actions. To keep the test small I use graphicstest::TestControl from test_controls.h rather than a real knob, and give it parameter 0 on a 40 by 40 rect at (100, 100).

The test should pin several things. The first is that calling an action before any bubble is attached does nothing and does not crash. With the bubble attached, the beside action should show the default "0.000", record the control as caller, use arrow direction 3, and put the bubble's left edge at the control's right edge (140) with its vertical centre at 120. After I re-init the parameter as a gain in dB, the above action should show "0.50 dB" with arrow direction 2, and the bubble's bottom should sit on the control's top edge (100) with its horizontal centre at 120. The arrow direction values are probably enum members, so I still need to check the compared types before comparing them to bare integers. I compare the float bounds exactly, because every coordinate here is a whole number.